When a snapshot folder is opened, the result toolbar's detail chip can carry a long hard-link note after the size and share, for example that some number of files are counted at other hard links. At the window's narrowest width, that long chip crowds the path crumbs: they fold away, shrink, or overlap the chip and the trailing item count. The crumbs should always stay whole. The chip should be the part that gives way, ending in "…" with the full text in its hover. When there is room, the chip should read in full with no hover.

The toolbar lays out the crumb row, the detail chip, and the trailing label in one horizontal layout. Nothing there tells the layout that the chip is the part that should shrink. A long chip therefore asks for its full width, and the crumb row pays for it, either by folding its middle crumbs into the menu or by shrinking individual buttons. For a snapshot path like u / backups / 2026-12-01 / photos with a long held-elsewhere note, that is the wrong priority. The path is how the user navigates. The note is secondary, and it can still be read in a tooltip.

My approach is to budget the chip explicitly. Whenever the inputs change and on every resize, I take the toolbar width, subtract the margins, the crumb row's full sizeHint, every other visible item's sizeHint, and the spacing between visible items. The remainder becomes the chip's maximumWidth, but never less than its minimumSizeHint. Then I reactivate the layout. Setting a stretch factor or a size policy would not guarantee that the crumbs win, because the layout distributes shortage by policy, not by priority. Capping the chip directly is the only way to make it yield first.

There are some edge cases. If the chip is hidden, there is nothing to fit. The budget can go negative at very small widths, which is why I clamp it to the minimum hint. I also skip the work when the cap is unchanged, so a resize with the same result does not keep reactivating the layout. Growing the window has to lift the cap again, which recomputing from scratch on each resize handles. The chip itself probably has to elide its shown text to its width and set the tooltip only when it actually elides; that part still needs a look in DetailChip.

The test shows the toolbar and cycles through 900, 1600 and back to 900 px, so it covers shrinking, recovery, and a second shrink. At each width it pins that the fold button is hidden, every crumb is visible at least at its sizeHint width, and the crumb row, chip and trailing label do not overlap. When the chip is narrower than it wants, its text ends in "…" and the tooltip contains the "308 files (76.7 MB)" part of the note. Otherwise the shown text equals the detail exactly and the tooltip is empty.